Today, when a file turns out not to be a replay, the window keeps the earlier replay's bytes and analysis. Later commands can then act on data the window no longer shows. A rejected file should close the open replay. A file that merely cannot be read should keep the last good replay open.

At present, OpenReplay loads straight into state_.replay. It tracks analysis separately, in state_.analysis and a state_.analysed flag. If a load fails partway, the old analysis can sit beside bytes that are gone or half-written. Commands such as Reanalyse, FilterCommandLog and ToggleLagMessages also trust state_.analysed or read state_.analysis without a check. I plan to join the replay and its analysis into one optional opened value. The file is loaded into a local Replay first and stored only on success. On LoadStatus::NotAReplay I reset opened; other failures leave it alone. Each command then guards on opened, so a missing replay can never be confused with a stale one.

The existing test has to reach the bytes through opened->replay. It should also pin both branches. A missing file keeps opened with the COH__REC bytes and shows "Could not open file.", and the map-view button is disabled. A junk file written to the folder leaves opened empty. Other readers of state_.analysed, for example SelectTab's graph-area check, probably need the same switch.